Tests of the platform layer cannot yet reach the new clipboard, printing, common-dialog and help features. They cannot count leaked global memory blocks or read what a dialog window holds. They also cannot act while a modal dialog or print job runs its own loop, and they need all three to check these features.

The testing header already gives tests a way to watch GDI objects with LiveGdiObjectCount, along with the cursor and the maximised state. It has nothing for global memory blocks, though, and clipboard or print code that does GlobalAlloc needs its leaks caught just like GDI handles. A dialog built from child windows also cannot be inspected. I am adding a count of live global blocks next to the GDI count. I am also adding a reader that returns each child's title in creation order, which walks the window's children list.

The harder case is a modal dialog or a print job. These block in their own message loop, so a test cannot step in after the call returns. Only a timer that fires inside whatever loop is running at that moment can reach them. TestAfter therefore takes a millisecond delay and a std::function, which is why the header needs <functional>, and it hands both to a QTimer single shot on the application instance. Because it runs the action from within whatever loop is running then, a test can click a dialog's button or cancel a job from inside that loop. Resetting the platform also has to forget open dialogs. I still need to check whether a timer left pending can leak into the next test.